The indexed world builds and tears down the cube type manager and the world indexator. The custom (script) object type manager is not part of that lifecycle, though comments already reserve its slot. It should be created along with the world, before cube types and the indexator, and destroyed after them. Objects and cube types loaded with the world depend on those object types.

Right now the IndexedWorld constructor asserts that cubeTypeManager and worldIndexator are NULL, creates both, and loads the world. The destructor deletes the indexator and then the cube type manager. Two placeholder comments say the script object type manager is created first and destroyed last "once script object types are part of the world". That time is now. I will include CustomObjectTypeManager.h, extend both assertions to cover a cotm global, and construct it before cubeTypeManager so that anything loaded afterwards can look up object types. Destruction runs in reverse: delete cotm after cubeTypeManager, then null the pointer, matching how the other globals are handled.

I am keeping the ordering from the comments rather than creating it lazily. That keeps lifetimes explicit and lets the NULL assertions catch a second world or a leaked manager. The cotm global and its declaration probably need adding elsewhere. Any existing code that creates its own type manager needs checking so it doesn't clash with the assert. A test should confirm that cotm is non-NULL during loadWorld and NULL after the world is destroyed.